The test suite does not build or pass on Windows. Tests assume Linux-only things such as FIFOs, fork(), symlinks, mode bits, the XDG settings location and Linux errno wording. Those tests should run only where they apply, so that the Windows build stays green while Linux coverage stays the same.

In this CLI test file, the test ASettingsFileThatIsNoRegularFileIsToldAndNeverWaitedOn makes a FIFO inside a "tidewell" folder under a temporary home. It then expects the run to report "FIFO" and still list COM1. Windows has no FIFOs among files, and the settings place there is not the Linux one, so the test cannot even be written there. I guard the whole test with #ifndef _WIN32. I prefer that to a runtime GTEST_SKIP because the FIFO helpers probably depend on POSIX headers, which would not compile on Windows.

The same approach applies across the suite. The settings tests that use fork, FIFOs, symlinks and XDG get compile-time guards. A Windows test is added for the settings path under APPDATA or USERPROFILE. The serial tests that depend on Linux error wording get runtime skips instead, since they still compile on Windows. On Linux, every test here keeps running, though some are split in two or check their results differently.